When a run finishes on a terminal, the progress line just disappears and the user is told nothing. To see what the run found, they have to open the results file. Because that file collects the output of earlier runs as well, they also have to work out which block is theirs. I would like the run to end with one line on the terminal. It should say which block of the data file's results file this run wrote, the predicted position marker and its score, and, when permutations were run, the permutation p-value. Output that is not going to a terminal should stay quiet.

Right now `analyse` creates its `ProgressLine` only after the inputs, outputs, marker statistics and LD matrix are ready, just before the scan. It calls `progress.finish()` right after writing the summary, before the result and report files are closed. The summaries know the predicted marker, its score and the permutation figure, but all of that goes only into the files. The terminal gets no word that the run is done or where its output went. The result file appears to gather one block per run, each starting with a `GeneticDistance` header line. So "block N" is the number a user needs to find their output.

To give that number I have to count the blocks earlier runs left in `dataFile + "-results"`, and I must do it before this run opens the file. So the `ProgressLine` moves to the top of `analyse`. There I can check `enabled()` and skip reading the file when nobody will see the message. If the file is missing, the count is zero and the run writes block 1. I read with `fgets` into a small fixed buffer, so a long line comes back in pieces. A match only counts when the piece begins a line, which I track by whether the previous piece ended in a newline. That way text in the middle of a wrapped line cannot pass for a header. The header prefix with its tab is specific enough that matching it at line start seems reliable. Counting blank-line separators would depend on formatting details I would rather not rely on.

In each branch I copy the marker, score and p-value out of the summary: `permutationScore` for the trait case and `permutationP` for case-control. Then I build the message after everything is closed and `interrupts::finish()` has run, and hand it to a `conclude` call instead of `finish`. That way the closing line replaces the progress line and comes only after the files are complete. When `nPermutations` is zero, the p-value part is left out. A p-value of exactly zero means no shuffle beat the observed score, and printing "p 0" would overstate that. So it reads as below one over the number of permutations.

Along the way, the progress header moves from the driver into the model layer so that scoring code can report through it. The permutation callback type becomes a general `ProgressCallback`, and the `permutationTest` declaration and definition have to follow the rename. The scan's runner now starts its threads through a shared `startWorkers` helper instead of its own try/catch. Other callers of the old header or type name still need a look so they build against the new ones. `ProgressLine` needs `conclude` if it does not already have it.

Tests should pin down the block count. A missing file gives block 1. Two blocks give block 3. A header string that appears inside a line longer than the buffer is not counted. For the message, tests should check the "< 1/N" wording when p is zero, that the p-value part is absent without permutations, and that nothing is read or printed when output is not a terminal.